Today a run writes the parameter file and starts the engine even when the input is bad. A box or ground-grid cell that isn't a number is silently read as 0, and the run also goes ahead with no frequency or with a ground profile that turns back on itself. A point count that was typed but not yet left is also not settled first. A run should refuse such input before it starts, name the offending field, and otherwise run with the point count exactly as its box would make it.

The struct of controls the run commands use holds the flight combo box, the antenna and path panel controls, the main window, and callbacks to collect parameters and write the parameter file. With only those, the run host can't see the flight panel's point count, the ground profile grid, or whether 3D ground is on. It therefore can't check input before writing. I'll add references to the flight panel controls, the ground grid and the Use 3D menu item. Holding the controls themselves is better than adding more callbacks, because the check logic wants their texts and the grid model directly. frmMain fills the new references. Then CollectParameters first runs the points box through its own validation and shows the result, and the new input check sees the antenna texts, the antenna count, the ground grid and the 3D flag.

Forward declarations for the grid model and the flight panel struct go in this header. The edge cases are 3D mode, where the ground rows are not checked, and a box whose text is not a number, which the engine would read as 0. Tests should pin the first problem named for each case and show that a clean input passes.